When a file is rotated the way logrotate does it (renamed to ".1", a new file made at the old name) just after rowsift has opened its output, rowsift can be misled. In place, it may take the output and the new dataset for two different files and write sorted lines into the file that was rotated away. With a separate output, it may write into the rotated-away output. Neither file should ever be written in that case. The run should fail with a clear error and leave both files untouched, and a rerun should sort the new file.

Right now `parse_args` opens the output, and `sorts_in_place` then decides whether this is an in-place sort. It does that by comparing `fstat` of the output descriptor with `stat` of the dataset's path. `read_rows` opens the dataset itself through `dsreader_open`. For an in-place run, it checks the opened dataset against the lock's id and dies with "in use by another run". The output's identity therefore comes from a descriptor, while the dataset's comes from a path lookup made later. Nothing checks that the output's path still names the file that was opened.

That gap is the cause. Take the in-place case. The output opens "data", then "data" is renamed to "data.1" and a fresh "data" appears. The path lookup now finds the new file, so the run is judged not in place, and the new file's lines, sorted, go into the descriptor that now belongs to "data.1". With a separate output, rotating "out" after it opens leaves rowsift writing into "out.1".

I want both names pinned at one moment. `sort_dataset` should open the dataset first and pass the reader into `sorts_in_place` and `read_rows`, so in-place detection compares two descriptors. Then the output's path gets a final check: `stat` the name, `fstat` the descriptor, and compare file ids. If they differ, fail with "outfile '%s' was replaced during the run: nothing written". Comparing paths again instead would only move the race to another moment. Standard output skips the check, and a failing `fstat` reports its errno.

Since `read_rows` no longer opens the reader, its in-use check against the lock id moves out of it. Whether that check is still needed, or is covered by the new identity comparison, still needs a look in `sort_dataset`.

Testing needs the program held at one exact system call. I'll add `run_stopped_at`, which uses strace's `inject=...:signal=STOP:when=N` and waits for the "stopped by SIGSTOP" note in the trace. Then it runs the action and lets the program go on. A `-P` path filter lets me count only the opens of "data". That filter needs absolute paths, because strace matches by name. In place, the first open of "data" is the output; with a separate output, it is the dataset's open, which comes after the output's. So one loop over "data" and "out" covers both cases. Each run must report that the stop happened, exit with 255, and print exactly the replaced message. The ".1" file must keep its old lines and the new file its fresh lines. A rerun must then succeed and sort the right file. `delayed_at` gains the same optional path filter.

A second test covers copytruncate during an in-place sort. I stop at the first `fsync`, copy "data" to "data.1" and truncate "data". Swapping the sorted lines in at that point would bring back the rotated content. I expect exit 255 and "outfile 'data' changed during the run: nothing written". "data" must stay empty, "data.1" must stay intact, and the folder must hold only those two files, with no temporary file left behind. Whether that change check already runs before the swap is something I still need to confirm.